Each search preference's key, default, load and save handling live in separate places: the header initialisers, a key list and a stored-values list. Adding or changing a preference means editing all of them and keeping them in sync. The indexSizeLimit value also has to read back at the width it is written, because a limit beyond 2^31 - 1 came back as 0 through int. One description per preference is wanted.

Today SearchSettings gives each member a default in the header initialisers. The source file keeps a namespace of key constants and a storedValues() function that lists what save() writes. The baseline is built from storedValues(*this) in the constructor's initialiser list, and that relies on m_baseline being declared last. load() and save() probably repeat the keys again. I want a single static table, preferences(), in which each row holds the key, a pointer to the member, the default and the setter. The header forward-declares the template. The members lose their inline defaults, and the constructor calls preferences().setDefaults(*this) and then builds m_baseline from preferences().stored(*this). Because of that, m_baseline can no longer be const or depend on declaration order. I'm doing MenuSettings the same way so both classes share the helper rather than each keeping hand-written lists.

The indexSizeLimit row carries a qint64 default, so the read goes through qint64 and not int. The copy constructor no longer copies each field by name, so it needs a look to confirm the values still carry over. Tests should check that the defaults match the old ones (indexArchives and limitIndexSize false, indexSizeLimit 3), that a limit above 2^31 - 1 survives a save and load, and that the save order stays the same.